When diskutil cannot be started, the USB drives page just stays empty with no explanation, and a user cannot tell a missing tool from having no drives. The page's log should say once that diskutil could not start and no drives can be listed.

Right now a refresh on the USB drives tab with diskutil absent probably just fails to list anything. The tree is empty and the log says nothing. That looks the same as having no drives plugged in, so the user gets no clue the tool itself is missing. I want the failure to start diskutil caught on the refresh path and reported in the tab's log with the exact text "Could not start diskutil: no drives can be listed." The tree should stay empty.

The message must appear once, not once per poll. Polling keeps calling refresh, so I'll probably need to remember that it was already told. A later success might reset that; I still need to look at how polls reach refreshDrives. For the test I'll use FakeTools(false) so no tools exist. It should open the tab, call refreshDrives, and check that there are zero top-level items and that the log holds exactly that one line. Comparing the whole log list pins both the wording and that nothing else gets logged.